The MOD test helpers describe a module to be built with types named ModSpec, ModSampleSpec and ModCellSpec, plus smallModSpec(). "Spec" reads like a specification or expected result. In fact these structs are the byte layout that buildMod writes out, and tests change them before building. I want the helper types, the canned small-song factory, and every use in the tests renamed so they say they describe a module's layout. Parameter names and comments should change to match. What the helpers build must not change.

Today the test-support header declares ModSampleSpec, ModCellSpec and ModSpec. buildMod(const ModSpec&) writes the title, the sample slots (15 when the tag is empty, 31 otherwise), the length, the restart byte, the 128 orders, the tag, zeroed patterns with cells written in, and then triangle sample data. modPatternsAt returns 600 or 1084, and smallModSpec returns the two-sample, two-pattern M.K. song. Tests also use these structs as mutable recipes: toneSong, smallMod, small15, and the seed check that strips the tag.

"Spec" suggests a description of expected behaviour rather than file contents. Since every field maps directly onto bytes in the file, I'll rename the three structs to ModSampleLayout, ModCellLayout and ModLayout, and smallModSpec to smallModLayout. I'll also rename the parameters and locals from spec to layout, and update comments like "The MOD file a spec describes" and "alters the spec before it is built". I'm keeping it a plain rename with no alias for the old names, so nothing stale lingers. Field names and defaults stay exactly as they are, including the "M.K." tag, orders{0} and patterns = 1. The default empty sample in buildMod is still {"", 0, 0, 0, 0, 1}, just spelled with the new type; that line gets long enough to wrap.

Every user has to follow: the buildMod implementation, the import tests, the check seeds, and the mod-reader helpers. Others probably exist and need a search for the old names. No new test is needed. The existing tests, which still build the same bytes, are the check that behaviour is unchanged.